When a song is recorded again, its existing timed lyric (or stale translated lyric) is replaced even if the user marked it read-only. That silently defeats the protection. Recording should stop at a read-only lyric and ask whether to replace it. If the user declines, the failure message should say the file is read-only, not that it "could not be opened".

Today Recording::createTarget and Recording::setAsideOldTranslation simply forward the path to LyricTarget::create and LyricTarget::setAside. Those calls move any existing lyric into the backups, and create puts a new empty file in its place. Nothing looks at the file's write permission. The decision belongs to the window, because only it can ask the user. So I give both Recording methods a ReadOnlyRule parameter that defaults to ReadOnlyRule::Refuse and pass it straight through to the target. Existing callers keep compiling, and they now get the refusing behaviour. The Refuse attempt has to return FileError::ReadOnly with nothing changed, so Form2 can ask and then retry with Replace. Letting the target prompt by itself would drag UI code into the maker layer.

Other parts have to change too. FileError needs a ReadOnly value, and fileErrorMessage must give "" for it, since the window asks instead. Form2::openStreams needs a helper that asks the question, and it has to report why a step failed. Tests should pin down four things. Refuse leaves the read-only file and its backups untouched. Replace keeps the backup and produces a new file that is read-only too. The same holds for setAside. The default stays Refuse.